The metafile (WMF) decoder needs libwmf, and today that library is probably brought into the process whether or not a metafile is ever shown, including when an unknown file is run through every decoder. libwmf should be loaded only when a WMF is actually played. If it cannot be loaded, playing that metafile should fail cleanly: the last error should say why, starting with "cannot play WMF: " and the library name, and the image already held should stay as it was. Other formats must keep working without it.

As I understand the current setup, the WMF decoder probably uses libwmf through a direct link, or sets it up as soon as any decoder is tried. Either way, a process that never sees a metafile still pays for the library, and a machine without it cannot run at all. Probing "any type" decoding makes this worse, because an unrecognised buffer goes through every decoder, the WMF one included. What I want is for the library to be opened on the first real metafile play, and at no earlier point. For the "any type" path that means the WMF decoder has to reject data that does not look like a metafile before it touches libwmf.

My plan is to open the library at runtime by name and look up the entry points the player needs. I will keep the name in the WMF class with a default, plus a setter so a test can point it at a name that does not exist. When opening fails, decoding returns false and sets the last error to "cannot play WMF: " followed by the library name and the reason. The existing image is left alone, so a PNG decoded earlier keeps its width of 2. The build also has to stop linking libwmf directly, otherwise it gets mapped at startup no matter what the loader does.

The test reads /proc/self/maps for "libwmf". First it checks that the library is not mapped at the start, and still not after decoding garbage as type 0. Next, with the name set to a missing library, it decodes a PNG, tries the WMF, and checks the error prefix, the unchanged width, and that nothing got mapped. Last, it restores the default name, plays ellipse.wmf, expects a width of 96, and checks that libwmf is now mapped. That test depends on no earlier test in the same process having played a WMF, which I still need to check.